Two gaps in how kalmoria-cli handles the files it reads, which need tests that hold them in place.

First, a language file that lacks a single text should still be used. The command should carry on to its real outcome and show the missing text as "@" followed by its number, rather than treating the whole file as unusable.

Second, a link file whose line "[QMX_Verknuepfungen]" has a note behind it should be read the way the link reader reads it. That line is not a section header, so writing such a file must be refused as lacking the link section, and the device must stay untouched.

The language texts no longer have to be complete. A missing caption is expected to show as "@" plus its number, and the main window has a test for that now. The CLI goes through the same language loading, so I want a CLI test too.

I copy the kalmoria-cli binary into a fresh temp directory next to an edited copy of the shipped Kalmoria.TXT. In that copy I find "\r\nT40=" and cut from there up to the next "\r\n", so the lines around it stay intact; I assert the entry exists first. Then I run "search" with the port "/dev/null/none". It cannot succeed, so I expect exit code 2 rather than the code 98 of the missing-textfile test, and "@40" somewhere in stderr. That T40 is the text this failing search prints is my inference from the expected output; the test will confirm it.

The link reader and the saver now follow one rule: a header must be the whole line. So "[QMX_Verknuepfungen] ; note" starts no section, and the keys under it belong to the section above. With nothing above, the file has no link section at all.

The CLI write path should give the same answer. The table in AFileThatIsNoUsableLinkFileLeavesTheDeviceUntouched already checks that the link area before and after is equal. I add one more case, with that header, two keys and write mode. It expects the message containing "fehlt der Abschnitt [QMX_Verknuepfungen]".

I don't add a diff case. The point here is only that a write is refused and nothing reaches the device. The finer parsing rules are covered by the link-file reader tests.